Starting a file on a player slot and starting an internet stream on a slot begin with the same steps, and each copy keeps its own version. Both check the slot, cancel any stream start still under way, free the previous stream and select the slot's output device. The two copies already differ in how they look up the stream to free. I want one shared start so both paths behave alike and report the same error. The length out-parameter should also say that it counts whole seconds.

Today ChannelPlayFile clears errorText, zeroes length and rejects an invalid slot with "Can not set output device". It then calls CancelURLStart, frees CurrentStream(slot) and selects the device found by FindDeviceIndex on OutputDevices and the slot's DeviceName, giving the same error on failure. ChannelPlayURL repeats all of this, but it frees GetChannelStream(slot) and keeps the device number in a local, which it probably uses later. I'll move this sequence into one function that takes the slot, hands back the device number through an out-parameter and fills errorText. I'll declare it in the playback header beside ChannelPlayFile so the URL code can call it, and drop that file's SoundDevices include once it no longer needs it. Returning the device keeps the URL path's later use without a second lookup, which is why I don't use a plain bool helper.

One behaviour shifts: the URL path will free CurrentStream(slot) instead of GetChannelStream(slot). I need to confirm these give the same handle at that point, or that CurrentStream is the right one. I'll also rename length to lengthSeconds in both functions, in the URLStartFinished callback and in the header comments. A test should pin down that an invalid slot and a device that can't be selected both return false with "Can not set output device" on the file and URL paths, with lengthSeconds set to 0.